When the tool walks a directory, it treats the temporary files left by its own safe-replace step as user files. This happens both while a replace is in flight and after a killed run leaves them behind. Directory walks should skip these temporaries so they are never processed or reported as the user's files.

TempName builds the temporary name beside the target. It keeps the directory part, puts "." before the file name and appends ".kestrune-tmp". WalkDirectory lists every entry, and it keeps each one that is a directory, or every entry under run.allFiles, or any name IsCatalog accepts. Nothing stops it from picking up our own temporaries, whether they are half-written ones or leftovers from an interrupted replace.

I want a predicate that recognises exactly what TempName makes, working on a bare file name since that is what the walk has. I'll pull the suffix out into one constant, kTempEnd, so the builder and the checker cannot drift apart. IsTempName needs a leading '.', the suffix at the end, and a length greater than the suffix plus one. That means something stands between the dot and the suffix, so a file named just ".kestrune-tmp" is not matched. The declaration goes in the header, and WalkDirectory skips matches before it looks at the entry type. A test should cover the TempName round-trip, a name without the leading dot, the bare-suffix edge case, and a walk that ignores a planted temp file.